The arc and marker primitives take a long run of positional numbers: layer and colour, then scale, then centre x and y, radius, flatness, tilt, start and sweep, and the ring variant takes even more. Swapping two of these compiles silently and draws the wrong shape, and every format walker has to repeat the same long call. The degree-based arc helper also sits among the primitives although only older drawings need it. I want the primitives to take an ellipse arc and a layer/colour pair as single values, with the drawn output unchanged.

Right now every primitive in this header (AddArcLines, AddSectorFan, AddSegmentFan, AddCornerFan, AddRingQuads, AddPointMarker) starts with the context, then `int32_t layer, int32_t color`, then `scale`, then a run of doubles. The meaning of the doubles is documented once, at the top of the header. Call sites such as the JWW arc loop pass `a.centerX, a.centerY, a.radius, a.flatness, a.tiltAngle, start, sweep` in that order. Nothing but careful reading keeps radius and flatness, or start and sweep, from being swapped. Inside the implementation, TEllipse copies the same five fields out of the argument list.

The fix I want is to bundle the values that always travel together. Layer and colour go into a small pen value, and centre, radius, flatness, tilt, start and sweep go into an elliptic-arc value. Each arc primitive then starts with `(ctx, TPen pen, double scale, const TEllipticArc& arc)`. I keep scale separate because it belongs to the output conversion, not to the geometry. The arc is in drawing units and scale multiplies only at storage time, so folding scale into the arc would blur that. The emit helpers (EmitLine, EmitTriangle) need to accept the pen too, and TEllipse can be built straight from the arc.

AddRingQuads is the awkward one. Its second ellipse shares centre, tilt, start and sweep with the first. Passing two full arcs would let them disagree in fields that must match, so I pass the first arc plus only `radius2` and `flatness2`. The division count still follows the first arc's radius, and the comment should say so.

AddArcLinesDeg is different in kind. It converts degrees into radians, folds the span into 0..360, and treats equal angles or a full turn as the whole ellipse from parameter 0. It returns early on a non-finite span. That is input normalisation for one format, not a drawing primitive, so I take it out of this header. The conversion becomes a function that yields an optional arc. It stays empty when the span is not finite, and otherwise applies the same folding and full-turn rule. The caller then draws with the ordinary AddArcLines. That keeps the not-finite case as "draw nothing", just as the early return did. The local kPi in the implementation was only there for that conversion, so it can go.

The walkers have to follow. The JWW walker needs a PenOf that builds the pen from layer group, layer and palette index. Its solid-arc constants (the own-fill-colour pen, the polygon/arc line-type limit) and kFullTurn probably belong in shared JWW or drawing-fact headers rather than in the walker. The solid path then adjusts only `pen.color` for the own-colour pen. The older-format walker that used the degree helper needs a look, so that it calls the new conversion and skips the arc when it gets nothing back.

Tests should show that the output is unchanged. A full circle of 12 segments must still close with the given layer and colour. A tilted flat ellipse must still have its long axis along y. NaN, infinity and scale overflow must still drop figures rather than store them. The old degree tests can go through a small local helper built on the conversion. That checks that equal angles give the full ellipse, that negative and very large spans fold the same way, and that a non-finite span adds nothing.